Every RollRange draw costs two virtual calls on the random source: one that announces the range and one that fetches the value. Character generation makes a great many of these draws, so that overhead shows up on the hot path. I want each draw to cost a single call, with no change to the numbers a seeded source produces. The scripted test source must still fail loudly when draws come out of order, and also when a value is taken outside a RollRange draw.

Right now RollRange calls onRollRange(lo, hi) and then nextUniform(). In the scripted source, onRollRange checks the step and stores pendingLo_ and pendingHi_. Then nextUniform advances next_ and maps the scripted roll to the middle of its slice of [0, 1) using those stored bounds. The split means two virtual dispatches per draw and some state passed between the two calls. The interface is changing to a single nextUniformFor(lo, hi), whose default just returns nextUniform(). So the scripted source can do everything in one place. It checks the step, advances next_, and returns (roll − lo + 0.5) / span, computed in double. I could keep the pending fields and simply call nextUniform from the new method. That would keep the hidden coupling for no gain, so I am dropping the fields.

The range check changes from step->lo and step->hi to the actual lo and hi. The returned value is built from the actual range, so that is the range the roll has to fit. When expect() returns null, the method returns 0.0F and does not advance next_. A bare nextUniform() on the scripted source now reports a failure, because every draw is supposed to go through RollRange. Some caller may take values directly, and that still needs a look. Tests should pin three things. A scripted roll must come back unchanged through RollRange at both ends of the range. A direct nextUniform call must fail. A mismatched range must be reported against the step index.